The zip cartridge reader is housed under the catalog layer, yet its users include the core's cartridge loader and other tools that have no business depending on the catalog. We want it treated as a general utility, so code outside the catalog can read zipped cartridges without reaching into catalog. Its behaviour and limits stay exactly as they are.

This fuzz target exercises the zip reader. It writes the input to a file descriptor, reads it through both the whole-file path and the streaming path, and checks five things. A call succeeds exactly when the error string is empty. The two paths agree on the result and the error. The whole read never produces more than deflate could make from the input, and the streamed length never exceeds the largest cartridge, nor 1032 times the input size plus 1024. On success, the streamed length equals the size of the whole read. Today it includes the catalog header and calls ReadZipCartridge, StreamZipCartridge and kLargestCartridgeBytes from the catalog namespace.

The reader is moving into util, alongside Files, Encoding and Http. So this target has to follow: a new include path and util-qualified names. I'm choosing a clean move instead of leaving a forwarding header or a namespace alias in catalog. That keeps one home and avoids stale dependencies. It also means every caller must change at the same time: the core loader, the tests, the digest code that uses kLargestZipBytes, and the verification tool. If any caller is missed, the build fails, which is what I want.

None of the fuzz assertions change. The existing zip tests should still pass unchanged apart from the namespace. In particular, they should still give the same error text, such as "cannot open" followed by the path.